The stream reader rebuilds little-endian integers by hand at every site: the UTF-16 decoder, the 80-bit extended decoder, ReadInt32Raw, and the Int16 and Int64 value cases. The same shifting loops are copied across the pack reader and writer, the bitmap decoder, the stored-data buffer and the LZ header inspector. I want one shared way to decode these, so the byte order lives in one place and cannot drift between copies. Separately, loading a form fails with "the property does not exist in …" when a component carries design-time position data. Such forms should load.

Today TReader builds each multi-byte value from single bytes. Utf16ToUtf8 ORs two bytes per code unit, for both the lead and trail surrogate. ExtendedToDouble loops over eight bytes for the mantissa and assembles the exponent from bytes 8 and 9, masking off the sign bit. ReadInt32Raw shifts four bytes. The vaInt16 and vaInt64 cases in ReadValueOfType repeat the pattern yet again. None of these is wrong, but they are hand-rolled copies of what the pack, graphics, stored-data and compression code also do with their own private helpers or inline shifts. I will have everything use shared LoadLE16, LoadLE32 and LoadLE64 from a common endian header. That header also needs StoreLE64 for the pack writer's PutDouble.

I need each replacement to be exactly equivalent. The extended exponent was ((bytes[9] & 0x7F) << 8) | bytes[8], which is the little-endian 16-bit value at offset 8 masked with 0x7FFF. The sign still comes from bytes[9] & 0x80. For vaInt16, the old expression produced an int that was then narrowed to int16_t. The new one narrows a uint16_t, so negative values still come out sign-extended through the int16_t cast. In every stream case Need() still runs before the load and pos_ still advances by the same count. The trail-surrogate read stays guarded by i + 1 < units, so it never reads past the buffer.

The second part concerns ReadProperty's fallback. When a property name matches no published property, handled_ is cleared and the component's DefineProperties runs. If nothing claims the name, the read errors. Design-position data probably reaches this path for components that do not declare it themselves, so loading fails. I could add handling to each component's DefineProperties. That would mean repeating it in every class and would miss classes added later. Instead I will call a single DefineDesignPosition(*this, instance) hook from a shared design-position header, just before instance.DefineProperties, in the same path. That hook gets first chance to claim the property. The component's own handlers still run afterwards, and the error still fires if neither sets handled_. I still need to check how the hook decides which names it owns. If it claims names that some component also defines, the order matters, and I must confirm it cannot shadow an existing per-class handler.

The other readers and writers need the same helper swap. Their local LoadU16, LoadU32, ReadU16, ReadU32, PutU16 and PutU32 copies go away. Any remaining callers of those names must be found, or the build will catch them.

Tests should fix the byte-level behaviour. A negative Int16 and a large Int64 should read correctly. Extended values should round-trip, including zero and a negative number. A UTF-16 string with a valid surrogate pair should decode, as should one with a lone lead surrogate at the end. On the property side, a form with design-position data on a component should load. An unknown property name should still raise the "does not exist" error.